The test that waits for a process's top-level X window, reading its title, can crash the whole test run. While it walks the X server's windows, another test's window may be destroyed. The resulting BadWindow error kills the process. The lookup should simply carry on and report the title or an empty string.

Today mapped_title_of walks the top-level windows and, for each one, looks up the _NET_WM_PID and _NET_WM_NAME properties to find the window that belongs to `pid`. It runs with Xlib's default error handler, which prints the error and exits the process. If a window from another test is unmapped and destroyed between listing the children and querying one of them, the server returns BadWindow and the test binary dies. The fix I want keeps the walk as it is, moved into mapped_title_among. A wrapper keeps the old name and contract, so callers stay unchanged.

The wrapper first does an XSync so that errors from earlier requests are not swallowed. It then installs an error handler that returns 0, runs the walk, and does a second XSync so that any asynchronous errors from the walk arrive while the handler is still in place. Only after that does it restore the previous handler.

I prefer this to checking each window's existence beforehand, because that check can race in the same way. A failed property read should just count as "no match" for that window. Ideally a test would destroy windows while the lookup polls and expect no crash and the correct title, but that is hard to make deterministic.